The POSIX helpers for copying, renaming, removing and naming temporary items sit in rt's private file layer. TovarinHelper's copy engine needs them as well. They should move to one shared home that both can use, so the logic is not duplicated. rt's own file code must keep behaving as before.

Today TextOutputStream::create makes its temporary name with files::temporaryName(WRITE_PREFIX). That helper is declared in the internal header along with removeTree. I am moving both into a new shared POSIX I/O unit in namespace rt, declared in rt/files/posixio.h, so the helper's copy engine can reuse them. The internal header will drop those declarations and point to posixio.h instead. Once that happens, this file no longer compiles as written. It needs to include rt/files/posixio.h and call temporaryName unqualified, which resolves to rt::temporaryName because the code is inside namespace rt.

I could keep a forwarding alias in files::, but two names for one thing only invites drift. Everything else in create stays the same: the loop over TEMPORARY_NAME_TRIES, the O_EXCL open with mode 0666, and the forgetListings call. The folder item code needs the same rewiring for removeTree. A test should still see the stream's temporary names carry WRITE_PREFIX, retry on a name clash, and leave no temporary file behind.